Several main-window test files each carry their own copy of the same one-key project text (key 1001 "Gry") and their own loop that finds a design-surface object by its tag. These copies should be shared from the common test fixture, so the tests stay in step and new tests need no fresh copies.

Right now the save-failure tests and the path-change tests each define a local kProject string and a key1001 helper that walks window.context().Surface->components() and returns the object whose MenuObjects::tagOf equals 1001. The undo tests have the same loop as keyOf, with the id as a parameter. All three copies return nullptr when nothing has that tag. I'll take the general form with an id and put it in the fixture header as surfaceObject(TfrmGenerator&, int), defined next to closeWindow in the fixture source, which then needs the menuobjects include. The project text becomes an inline const QString, kOneKeyProject, in the header, so that every test file including it shares one definition.

Every call site then switches to the shared names, and the local copies go away. That covers moveKey, the inspector lookup, the EXPECTED.KLV rebuild, and the kept copy whose path gets replaced. Test behaviour should not change. The existing tests still need to pass as they do now, with the same project text and the same nullptr result when a key is missing.